After a fast BSS transition completes, the FT authentication row dumped for a station is not checked against the exact bytes expected. The wanted outcome is that the row carries only the station, target BSSID, AKM, pairwise cipher and PMK-R1 name, with every other byte zero, so no stale or uninitialised data reaches whoever reads the dump.

The FT handshake test already checks that the temporal key gets installed, that authorized reaches 2, and that r1kh_state ends at DOT11_R1KH_FT_HANDSHAKE_DONE. It never looks at what dot11_rsna_dump_ftauth writes for the station. If that dump fills only the named fields and skips padding or reserved areas, whatever was already in the caller's buffer comes out with it. Checking the fields one by one would miss this, so the check has to compare the whole struct.

I fill the output row with 0xee before the call. Then any byte the dump does not write stays visibly nonzero. I build the expected row by value-initialising it to zero and setting sta to kSta, bssid to kBss2 (the target AP), akm to DOT11_AKM_FT_PSK, pairwise to DOT11_CIPHER_CCMP and pmkr1name to the first 16 bytes of the state's pmkr1name. A memcmp over sizeof row then pins every byte. The dump implementation probably needs to zero the row first, and that still needs a look.